The check that catches plug-in state changed off the instance's lock, its platform hook and its test-facing names still say "mutex". The instance is guarded by an InstanceLock, not a mutex. These names, comments and failure messages should speak of the instance lock so they agree with the type they check.

Today the instance is guarded by an InstanceLock, and test platforms answer the hook through its HeldByCaller. Everything built around it still says mutex: the InstanceMutexCheck namespace and its header, HoldsInstanceMutex on the services and platforms, ExpectInstanceMutex on PluginServicesClient, the explanatory comments, and the ADD_FAILURE text "plug-in state changed without the instance mutex". A reader has to translate between the two words, and that invites the belief that a separate mutex exists.

I am renaming throughout rather than adding aliases, so that only one vocabulary remains. That means moving the check's header and source to InstanceLockCheck. It also means renaming the virtual hook everywhere it is declared and overridden, since an override that misses the rename would stop compiling or silently stop overriding. Every Expect call site, such as GuardedApply, must follow. Behaviour stays the same: Expect still asks only when a handler is installed. In this test file, the test and its comment change to say lock. It should still pin down that changes outside a host's call are caught and changes inside one are not.